On Linux desktops, the app can open folders in the user's file manager through xdg-open, but it has no way to open a web address in the default browser. Users need links such as help or project pages to open in their browser, with the same failure handling as folder reveal.

Right now revealFolderWithXdgOpen bundles everything. It returns false when hasDesktopSession() reports no session, looks up xdg-open via findXdgOpen and returns false if that finds nothing, then runs the program with the folder's string. It reports success only when the exit code is 0 and turns any exception into false. Opening a URL needs exactly the same checks and launch, only with a different argument, so copying that body would just duplicate the session check and the try/catch.

Instead I'll move the body into an internal helper in the anonymous namespace, openWithXdgOpen, which takes a plain string target. revealFolderWithXdgOpen and a new public openWebAddressWithXdgOpen will both be thin wrappers over it. The matching header needs the new declaration, and whoever calls it on Linux probably needs wiring, which I still need to check. Tests should confirm that both entry points return false when there is no desktop session or no xdg-open, return false when the exit code is nonzero, and pass the address through to xdg-open unchanged as the single argument.